When a drop-down list's choice changes, a screen reader on the Linux accessibility bridge doesn't hear the new choice the way a GTK drop-down would announce it. Users should hear the newly chosen entry spoken just as they do for native GTK drop-downs.

Right now ToBridge intercepts only NameChanged events, through TellNewName. Every other event goes straight on to the platform integration's accessibility bridge. A drop-down's ValueChanged therefore reaches the bridge as a plain value change, and readers probably don't announce that the way they announce a GTK combo box. I want ValueChanged handled the same way as NameChanged. If QAccessible is active and a helper declared in the drop-down face header (faces/drop_down_face.h) reports that it has told the new choice, ToBridge returns early. Otherwise the event falls through to the bridge exactly as it does today. Putting this in the shared event path keeps the drop-down's own logic inside its face. It also means non-drop-down value changes, such as knobs, are untouched as long as the helper returns false for them.

The helper's behaviour still needs checking. It should emit an object-carrying event in "(so)" form, because the test reader now parses those into e.object. A test should change a drop-down's current index and assert that the reader hears an event whose object is the new choice. It should also check that a knob's value change still reaches the bridge unchanged.